When the grid's columns end before the right edge of the control, the strip to the right of the last column ignores the PadColumnStyle setting. With pcsPadHeaderAndData the whole strip should take the title colour. With pcsPadHeader only the title row's part should, and the data part should stay plain. With pcsPlain nothing should be filled. In every style the pad's left edge should be drawn in the highlight line colour. Without this, grids look unfinished and the setting does nothing.

Today the grid paints its cells through the base grid and DrawCell, and DrawCellLines draws the highlight lines within each cell. Nothing paints the area past the last column, so PadColumnStyle has no visible effect there. The fix belongs after the base grid has painted. I will override Paint to call TCustomGrid::Paint and then a private PaintPadArea, rather than widening a cell rect in DrawCell. A cell-based approach would miss the space below the last row, and pcsPadHeaderAndData has to fill down to ClientHeight.

The pad exists only when the last column is fully visible, meaning ColCount()-1 lies within LeftCol() plus VisibleColCount(). Its left edge is the column's start plus its width, plus one when dgColLines is set. If that reaches ClientWidth, there is nothing to paint. For pcsPadHeader I fill only when dgTitles is on, down to the title row's bottom, and include the horizontal line only when those lines are visible. With HideAllLines I shift the fill one pixel left, because no line sits there. The highlight edge is drawn unless HideAllLines is set. It runs the full height for pcsPadHeaderAndData. For the other styles it is drawn only when dgColLines is set, and only as far as the grid's row end, clamped to the height. I save and restore the canvas brush so later drawing is not affected.

The test adds three tasks, opens two columns and sets TitleColor to clAqua. For each style it samples a pixel ten to the right of the last column at the title's middle, at the data row's middle and near the bottom. The expected colours are aqua/aqua, aqua/white and white/white. It also checks that the pixel just right of the last data cell is the highlight colour. I also simplify the Shot helper back to a plain viewport grab, dropping its optional save-to-file path.